The search box on the new-tab start page does not work. Typing text and pressing Enter does nothing, because the page is served under the browser's internal scheme and the web engine does not let such a page submit a form to a web address. Even where it did work, anything typed went straight to the search engine, so an address typed there became a search instead of opening the site. The box should behave like the address bar: addresses open, other text is searched with the configured engine. Internal pages should also use the interface font.

Right now startPageHtml reads content.engineTemplate, cuts it at the first "?" to get the form action, and picks "query" or "q" as the input name depending on whether the template contains "?query=". The form therefore posts straight to the search engine's web address. A local orv page may not reach the web by form submission, only by a navigation that follows the user's own key press or click. Even if it could, the page cannot tell a typed address from a search term. The browser already makes that decision for the address box, so the decision belongs there and not in the page.

I'm pointing the form at a fixed internal address, startInputAddress, with the field startInputName. Both come from shared constants so the scheme handler and the page agree. Because form submission is still blocked, a small script intercepts submit, calls preventDefault, and sets location.href to the same address with the encodeURIComponent value. The form on its own still works for internal addresses. The handler then resolves the text as the address box does and redirects. engineTemplate goes away entirely, and the page never names the search engine's address. I escape the engine name as before, and the constants are fixed ASCII.

The theme's font rules should go in first inside the style block, before cssVariables, on both the start page and the error page. errorPageHtml gains a fontFaces parameter with a default so existing callers keep compiling, and each reserve grows by the size of the font rules. A test should pin the form's action and input name, the script's location.href line, the ordering "<style>" then font rules then ":root{}" on both pages, and that the engine name stays escaped. The old assertions on the engine's action and the "query" name must go.